When there is no display, the program prints a hint to run it under xvfb-run, but the hint names the canonical file that the program resolves to rather than the command the user typed. The pasted hint should start the program again the same way. Where xvfb-run is missing from the path, the hint should say how to install it first.

Today programPath reads /proc/self/exe on Linux and returns its canonical path. Failing that, it makes argv[0] absolute. So a user who typed "hideaway100k" through a link in their PATH is told to run "xvfb-run -a" followed by some resolved file deep in an install tree. That is correct but unfriendly, and it is not what they typed. A shell passes argv[0] as typed, so the simplest fix is to echo argv[0] untouched when it is non-empty. I will rename the function to typedCommand, because it no longer returns a path. /proc/self/exe stays only as a fallback for a caller that gave no name, and beyond that the bare program name.

noDisplayMessage now takes a command, not a path. Its declaration and its body also have to grow the "sudo apt install xvfb, then" prefix when xvfb-run is not in PATH; that body still needs a look. The test should run two cases with a controlled PATH. The first invokes the program by name through /bin/sh with a fake xvfb-run present, and should expect "xvfb-run -a hideaway100k". The second starts PROGRAM_PATH directly with no xvfb-run, and should expect the install prefix followed by the path as given.